The register tool's advice cannot be pasted as given. When it tells someone to register again, it writes the bare tool name even when the tool is not on PATH. It also leaves out the extension id that was named, so the pasted command would register something other than what was asked for. The "nothing registered" lines must arrive whole, each ending in its own newline. When doctor finds that others can replace what a browser reads or starts, its exit status must be 1, it must not call anything "healthy", and its last line must name that danger.

Today the test for writable places only checks that doctor mentions the named finding somewhere. It says nothing about doctor's status or how its output ends, so a report that lists a danger and then closes on a reassuring verdict would still pass. The test for a browser that is named but not installed has gaps of its own. It matches the per-user remedy against the literal "tarnwick-register install --browser chromium --root", and it matches the "nothing registered" messages only by their opening words. Those expectations describe the behaviour I want to get rid of.

The remedy text comes from two places. The per-user command uses the plain tool word, and the system command is built from the canonical binary path but carries no extension id. The fix is to record, at startup in runTool, how the tool should be written for this shell. toolAsTyped walks PATH and stops at the first absolute directory that has an executable of that name. If that resolves to this binary, the bare name is enough. Otherwise the command uses the path it was invoked by, shell-quoted. The sudo form keeps the resolved real path. I prefer this to always printing a path, because people who installed the tool on PATH should keep getting the short, familiar command. A related fix: the symbolic-link findings in othersCanReplace should give a system install command that carries the root, as the other system remedies do.

The extension id has to come from the options, through something like reinstallFor, which adds --extension-id for each origin the user named. An origin is "chrome-extension://" followed by a 32-character id, so the id is cut out by position and shell-quoted. This matters for doctor run with --extension-id kOtherId when no browser is present. The advice has to be a complete command ending in a backtick and a newline, with the root path included, because the user's next step is to paste it.

For the "nothing registered" lines in install, the newline moves out of the built text and is written on its own after it. Output that the tool computes probably has its newlines escaped when shown, so the trailing newline belongs to the stream, not the message. The tests should then match each line in full, including the "--all" advice and the "--dir DIR" hint, up to the newline.

The tests should pin several things down. In the writable-places case, doctor's status is 1, "healthy" does not appear anywhere, and the output ends exactly with "doctor: security: others can replace what Chromium reads or starts (see above)" and a newline. The per-user remedies start with TARNWICK_REGISTER_BINARY, because the tool is not on PATH in the test environment, and they include --extension-id with kId, or with kOtherId in the doctor case that names it. The managed-policy case keeps the sudo form with the canonical path, now with --extension-id before --root. The companion test that pastes the remedy for another extension needs the same per-user expectation updated. Beyond that, any other test that matches remedies against the bare tool name still needs a look.